Registered SQLite functions today only receive their argument values, so a server-side function that has to look something up in the database, such as the list of a customer's phones, cannot be written. We need a way to register such a function so its body can run queries on the same connection that called it. It must see what the calling statement sees, including that connection's uncommitted rows inside a transaction, and a failing query must fail the caller with its message.

Today a FunctionBody takes only a vector of Field arguments and returns a QVariant. functionCallback turns the SQLite values into Fields, calls the body and sets the result. Nothing in that path hands the body a database, so a function that reads tables has no access to the connection. The connection is available from the context through sqlite3_context_db_handle. Opening a second connection would be wrong: it would not see the caller's uncommitted rows and could hit locks. So I am adding a small FunctionDatabase wrapper around that sqlite3 handle. Its rows() method prepares the SQL, binds positional values (integers as int64, nulls as null, everything else as text after detail::toBindable), steps through the rows converting them with sqliteValue, and throws DbError with sqlite3_errmsg on failure. The callback already catches DbError and reports it through sqlite3_result_error, so the caller's statement fails with that message.

The new function gets its own register call, registerReadingFunction, rather than an overload of registerFunction. FunctionEntry keeps a separate ReadingFunctionBody slot, and the callback checks which body is set. Such a function is always registered as non-deterministic, because its result depends on table contents, not on its arguments alone. The test should pin down three things: running sums over a table with a NULL value, a function call inside a Transaction that sees a just-inserted row, and a query on a missing table whose error message names that table.